The library already has a simplification that drops nodes it considers redundant. Users also want a bounded-error mode: drop every node possible while no edge of the tracked box moves by more than a given number of pixels at any frame. This comes through MlvrX_PathInfo_SimplifyWithin and `mlvr simplify --max-error`. Whichever mode is used, a record that loses nodes should come out exactly the same way: same identity, everything else kept, and a new time stamp. Long paths should stay fast.

Today the step that actually removes nodes from a record, `Rebuild`, sits inside the anonymous namespace of the simplification file. `LinearRegressionPathInfo` is its only caller. It takes an ascending drop list. For a record whose `dwSize` equals `kPathInfoSize`, it compacts the nodes in place and ends with `PathInfo_AssignTimeStamp`. For any other size it calls `PathInfo_Clone(p, p, 0, &drops)`, so that the clone's partial record copies decide what such a record keeps. Its comment explains why the direct road exists at all: the full temporary copy that clone makes would cost more than the whole pass on a long path.

The bounded-error simplification is implemented elsewhere. It ends up with the same kind of result, a set of indices to leave out. I see two shortcuts, and I reject both. Calling `PathInfo_Clone` directly brings back the temporary copy that `Rebuild` was written to avoid. Copying the compaction code into the new file would let the two modes drift apart, especially in how odd-sized records are handled. So the single rebuild should become reachable from outside this file.

To do that, I take it out of the anonymous namespace and declare it in the simplification header inside `mlvns`. I also rename it `RebuildWithout`, because a bare `Rebuild` at namespace scope says nothing about what gets rebuilt. `Pass` is a template tied to `Droppable` and the trace output, and it stays file-local. That means reordering the file: `Pass` moves above the point where the anonymous namespace closes, and `RebuildWithout` follows it outside. The one call in `LinearRegressionPathInfo` switches to the new name. Nothing else in its flow changes: it still rebuilds only when `drops.m_nSize > 0`, and it still returns 1.

Once the function is public, its contract has to be written down, because new callers will rely on it. The drop indices must be ascending, distinct and existing. The result must match a self-clone with that list: a new time stamp, identity and everything else kept. `RebuildWithout` itself does not guard against an empty list. The public bounded API promises that a record is not touched when nothing is dropped, so that caller needs the same empty check `LinearRegressionPathInfo` has. I still need to look at how the odd-size path behaves when the list is empty. Records whose size is not the library's own must keep going through the clone, in both modes.

Tests should check several things. For a record of the library's own size, `RebuildWithout` with a given drop list must produce the same nodes and fields as `PathInfo_Clone` of the record onto itself with that list, apart from the time stamp, which must be new. A record of a different size must still come out as the clone leaves it. `LinearRegressionPathInfo` must keep dropping the same nodes and setting the same control points as before the rename. Finally, a bounded simplification that drops nothing must leave the record byte-for-byte untouched, time stamp included.